The demo seed creates only the three standard accounts, so the users/accounts page never shows the states it is built to handle: a driver account linked to a driver, a blocked driver account, and a driver account still waiting to be linked. Anyone demoing or checking that page has to build those cases by hand. The demo data should include a few extra driver accounts covering each case. They should sign in with the same demo password the administrator uses, and re-running the seed must not duplicate them.

Right now the seeder reads the configured accounts. It keeps the first ADMIN's id and name, collects DRIVER accounts into m_driverAccounts, and linkDriverAccounts ties those accounts to drivers. After that it moves on to fuel history and the simulated month. It never creates a user beyond the configured ones, so the users table ends up holding only the three demo accounts. That is why the accounts page never shows a blocked account or an unlinked one.

I'll add a step right after linkDriverAccounts that inserts three DRIVER users with fixed names and @veloma.demo emails. Carlos is linked and active, Sandra is linked and inactive, and Juliana is unlinked and active. For their password I'll reuse the administrator's. I remember it when I first see the ADMIN account, then hash it once with hashPassword and m_server.config().hashCost. I prefer this to inventing a new hard-coded password because then the demo has only one password to communicate. If there is no admin password, the step does nothing, since inserting accounts with no usable login would be pointless.

There are a few edge cases. To avoid duplicates, each email is skipped if a user with it already exists. To link an account, I look up a driver whose name matches and whose id is not already used as driver_id by some user. If none exists, the account is still inserted with a null driver_id and simply shows as unlinked. That depends on the seeded driver list including those names, which I still need to check. The active flag is stored as 1 or 0. created_at is set thirty days back from m_now so the accounts look plausible next to the simulated month.

The seed test that counts users has to move from 3 to 6. Its existing check that a second seed run gives the same counts should pin down that the skip-by-email step prevents duplicates. A useful extra assertion is that Sandra's row is inactive and Juliana's driver_id is null, so the page really gets every case.